A Replace All over a long text, and its undo, are slow in the editor. Every line between the first and the last match loses its layout, even though only a few lines changed. Only the changed lines should be laid out again, and the rest should keep their wrapping, so large replacements stay responsive.

Today documentChanged gets a single span, from the first changed character to the last. Lines inside one block are laid out on the spot. Anything wider goes the stock way, which forgets the layout of every block between the ends of that span. The coordinator applies all the parts of a Replace All in one edit block, so the layout sees one huge span covering mostly untouched lines. I'll let the caller hand the layout the block numbers it actually edits through a setter, holding them for the next change only. When the block count is unchanged, documentChanged clears just those blocks' layouts and emits a broad update. If the lines changed in number, the numbers could be stale, so it falls back to the old path. The list is taken with std::exchange so it never leaks into a later change, and the caller also clears it after endEditBlock in case no change arrived.

In applyParts I'll record each part's starting block, skipping repeats of the same block. Since parts go from last to first, the earlier blocks don't shift before I read them. Separately, undo is switched on around the edit so the display doesn't compact its buffer mid-replace. Its tests should check that the replaced lines wrap exactly as in a fresh editor with the same text, and that undo restores the fresh shape. A second test should bound the work per event-loop turn after replacing across a long text.